When a past day's results page ends cleanly partway through (say after draw 060), the download treats it as the whole day and stores it. A finished day must list every draw. Such a page should be reported as missing the rest, for example "页面缺少第 061–120 期，未保存", and nothing should be stored for that day. This matters because a truncated day otherwise looks complete in the history.

Right now a page that reads cleanly from 001 up to some draw and then simply stops counts as a clean cut. No day is flagged, so its rows are stored as the day. That is correct for today, whose later draws have not happened yet. For a day that is already over, though, it hides a page that lost its tail. The check needs to know whether the day is over, probably by comparing it with the program's clock, the local date that ToolNow gives. A past day then has to reach draw 120 before it is saved. Today keeps the old tolerance. The GUI expectations change in the same way: yesterday's page with only 107 draws is no longer stored.

In this test I add Day(4), a page that is clean but holds only serials 1 to 60, and widen the range to start at Day(4). The run should still exit with 1. The summary should read "3 天中 1 天的开奖号已保存，2 天未保存", naming Day(4) as missing 061–120 ahead of Day(2)'s missing 001–023. Only Day(3) should be stored, with all 120 draws.